Handing a wave's display copy pages back can happen while the editor is reading that copy. The reader may then copy a buffer that is partly zeroed or whose pages are just being released. The pages should never go back during a read, and a read that starts during a return should skip rather than see a half-returned copy.

Right now returnPages on the display triple buffer only assumes that no update is running. The old header comment says the reader may see zeros meanwhile. Nothing stops read from swapping front with middle and running its memcpy while the pages are being handed back. I want a handshake with two flags, reading and returning. Each side stores its own flag with seq_cst and then loads the other's. That store-then-load order guarantees at least one side sees the other, so either the return backs off or the read does. A lock is not an option because read runs on the editor's thread and must not block. If beginReturn sees a read under way, it clears returning and returns false, and the pages stay. If read sees returning, it clears reading and returns false with dest untouched.

Callers have to change to match. Wave::returnDisplayPages must bail out when beginReturn fails and call endReturn afterwards. Its returnPages then reports whether the display pages went back, probably so the caller can try again later. A test should race read against beginReturn/endReturn and check that no read ever copies while returnPages is running. It should also check that read returns false and leaves dest unchanged while a return is in progress.